The folder-batch test should also cover a drawing whose file name contains double quotes and a newline. A name like that can break anything that handles names line by line or writes them into JSON. The run should still write that drawing's PDF under the same name with .pdf, and the JSONL report should list it as written, exactly as it lists the ordinary good drawings.

The test AFolderOfGoodBrokenHangingAndHungryDrawings fills a temporary input tree with good, broken, hanging, memory-hungry and crashing drawings. It checks that the command exits with exitstatus::Failures, that only good.pdf and sub/good.pdf end up in the output folder, that no process outlives the command, and that report.jsonl gives each input the expected outcome and reason. Every name in it is plain, so nothing shows whether a name with a quote or a newline survives the walk, the output naming and the JSON report. A newline in a name can split one record into two in any line-based handling, and an unescaped quote in a JSON string corrupts the report line.

I'll add one more input, say "hi" followed by a newline and then there.vdx, containing an ordinary good drawing. Because the drawing itself is good, any failure points at name handling and not at rendering. The expected output set then includes say "hi"\nthere.pdf, sorted between good.pdf and sub/good.pdf. The expected report map gets an entry for the same name as written with an empty reason. This only holds if readReport decodes JSON escapes correctly and filesBelow returns names verbatim, so I still need to look at both helpers. The input goes at the top level, where the other good file is, so its output lands directly in out.